When the Syscal import ends without saving anything, the tests only check the files on disk and the message text. This covers an empty or cancelled name, a file with no readable record, or a file that cannot be read at all. Nothing checks that the sounding the user had open is still shown under its own name and path, or that File ▸ Save writes it back unchanged. When a run saves one sounding and then stops on a bad value or on the ten-sounding limit, the window should show that saved file, and saving should rewrite it byte for byte. This matters because after a conversion the user can save over a real file without noticing.

The Syscal tests today check the files in the temporary folder and the last message box. The happy path also checks File_Path, Nb_Points and some Field_Data values. None of them asks what the user is left with. In the failing and cancelled cases no sounding is open beforehand, so the tests could not notice the window ending up with a half-loaded sounding or a stale caption. They also would not notice File_Path pointing somewhere odd, or a save writing different bytes from what is on disk. The same gap shows up in the sheet, OYO/Astier and Res2dinv tests, so I am adding shared checks to the conversions fixture rather than writing them per command.

The fixture gets a known sounding and helpers around it. `open_kept_sounding` writes `keep.QD3` with three points, a two-layer model and the comment "kept", and opens it the way File ▸ Read does. `expect_kept_sounding` checks File_Path, File_Name, the "Ohmira [path]" caption, Nb_Points and Comment. Then `expect_file_save_keeps` runs NRecord_Click, answers Yes, and requires the bytes on disk to be unchanged. `expect_editor_save_keeps` does the same through SaveButton_Click with two Yes answers. A byte-for-byte round trip is stricter than comparing a few globals, because any state the reader left inconsistent shows up as a different file.

In this file, the happy path ends by checking that the editor's Save keeps `second.QD3`. The empty-or-cancelled-name test opens the kept sounding first, so the expected folder listing gains `keep.QD3`, and it then requires the sounding to be intact. The ten-soundings test now also requires File_Path to be `one.QD3` and File ▸ Save to keep it. That is the "keeping what was saved" part of its name taken at its word.

I am adding a new case for a value out of range after a sounding has been saved. The file holds two valid S1 records and then an S2 record with a voltage of 1E+300. The scripted answers are the name "first", Yes to the confirmation and OK to the box. The box must read "Value out of range in the file: conversion stopped". The window must show `first.QD3` in File_Path and the caption with two points, and a save must keep the file. Whether the command already leaves the window like this, or reloads or clears it on the error path, still needs a look in the command's code. If it does not, the command needs fixing along with the tests.

The no-readable-record test's loop also keeps the sounding now, and it gains a read-error case. Choosing a folder named `folder.DAT` in place of a file makes the read fail, and the box must read "Error during reading" rather than the "No sounding could be read in bad.DAT" text. The folder is created once before the loop and `keep.QD3` exists throughout, so every case expects the same listing: `bad.DAT`, `folder.DAT`, `keep.QD3`. In the folder case `bad.DAT` is still there from earlier iterations. That is why the folder case comes last, and why the listing has to be identical across cases. The test is renamed to say it keeps the sounding, and the file needs `<filesystem>` for `create_directory`.

What the tests pin down is that a conversion which saves nothing leaves the user's sounding exactly as it was, and a saving-to-disk round trip proves it. A conversion that stops part way leaves the last file it wrote on screen, consistent enough that saving it changes nothing.